Ported units that still call the old system helpers cannot find them in the shared helper layer. They need the Windows major/minor version, a Vista-or-later check, busy and default cursor switching, the program's fixed version record, and the time the program started. These should be available in one place, so callers stop reaching into the underlying libraries directly.

The helper file already holds thin wrappers such as PumpingDelay and EmptyDummy, and the header explains that these keep callers away from the library's routines of the same name. The system group is missing. I am adding wrappers that forward to what QuillVcl already offers. GetWindowsMajorMinor and GetWindowsMajor read OsVersionMajor and OsVersionMinor, so they return whatever the system reports (the header notes 10.0). IsWindowsVistaUp, SetCursorBusy and SetCursorDefault call the global functions of the same name with an explicit :: qualifier, so they do not resolve to the wrappers themselves.

VersionFixedFileInfo wraps GetVersionInfoFile and catches Exception, so callers get false back instead of an exception when no version record exists. The header has to include ExeVersion.h for TVSFixedFileInfo. For ProgramStartMs I store QDateTime::currentMSecsSinceEpoch() in a namespace-scope constant. That means the value is set during static initialisation rather than when main starts, which is close enough for elapsed-time use. Because these are thin forwarders, a test should mainly check that VersionFixedFileInfo returns false for a missing file and that ProgramStartMs is stable and does not lie in the future.